A help-kind bit button does nothing beyond running the program's own OnClick. In the VCL, clicking such a button shows the help topic named by the button's help context. Here the application has no way to receive a help request, so the topic is never shown. The button should pass its topic to a program-supplied help handler after OnClick. This should happen only for help-kind buttons with a nonzero context, and the button should not close its form.

Today TBitBtn::Click runs its kind-specific handling and then TButton::Click, which fires OnClick. For bkHelp nothing follows, so the button's helpContext_ goes unused. The cause is that TApplication has no help entry point and no event a program can set to display a topic. The application has no help viewer of its own, so a request has to go through a handler the program supplies.

I'll add an OnHelp event to TApplication, shaped like the system help call: a command such as HELP_CONTEXT, its data, and a callHelp flag. I'll also add HelpContext(int). It returns false when the context is 0 or no handler is set, and otherwise returns whatever the handler returns. Nothing can act on callHelp, because there is no viewer to fall back on. The button then calls HelpContext(helpContext_) after TButton::Click, so the program's OnClick still runs first. The check stays on Kind() == bkHelp so that other kinds with a context set stay silent. Help must not set a modal result, so the form stays open. The button's source and the test both need the application header.

The test records the order of calls and pins down three cases. Help with context 42 gives a click, then "context 42". Help with context 0 gives only the click. bkOK with context 42 gives only the click. For the help cases it also checks that the form's ModalResult stays mrNone. Finally, after clearing OnHelp, HelpContext(42) must return false.